The version string "6.4.17" is hard-coded in several places: the about dialog, the system-info text, the CLI's --version output and the tests that check them. Bumping the version means hunting down every copy. I want one source of truth that the app, the CLI and the tests all follow, so a release bump is a single edit.

Right now the GUI builds its version text from a ZELVAR_VERSION_TEXT macro, in both versionText() and systemInfoText(). The CLI has its own kVersionText constant, "zelvar-cli 6.4.17", in its header. The GUI and CLI tests compare against the literal "6.4.17" in several places. That makes three independent sources that can drift apart. I'll add a shared version header with a zelvar::kVersion string and have frmAbout and run_cli build their output from it. The CLI keeps the "zelvar-cli " prefix, so the constant in the CLI header can go. The output text stays the same: "Verze X", "Zelvar X" on the first sys-info line, and "zelvar-cli X\n".

The tests should stop repeating the number and derive the expected value from kVersion. They should still pin the exact surrounding text: the "Verze " label, the "Zelvar " first line before "\r\nQt ", and the CLI line ending in a newline. A version bump then can't break them, but a format change still would. I still need to check whether anything else uses ZELVAR_VERSION_TEXT or kVersionText before dropping them.